STApplicationProxy currently fills its own set of control proxies when it is default-constructed, so the registry and the set of proxies it dispatches to cannot be separated. The application proxy should instead take the agent's proxy table explicitly, so every caller (agent, tests, benchmark) builds it from the same table.

In this test file, tabProperties and toolBox each default-construct an STApplicationProxy named registry and then call getProxyProperty on it for "itemList" or the parameterised tab properties. Once the application proxy takes its table of proxies from the caller, that default construction no longer fits. Every construction site has to pass the table, and here that means building registry from agentProxyTable(), with "proxies/proxytable.h" included so the name resolves. I could give the constructor a default argument and leave the tests alone, but that would hide the dependency again. Passing the table explicitly keeps every test on the same table the agent uses.

Nothing else in this file changes. The calls to getProxyProperty and request() keep the same arguments and the same expected values. Other places that construct the proxy, such as the shared test helpers, the dispatcher tests, the benchmark and TestClient, need the same update. The existing comparisons stay the check that the explicitly built table produces the same results as before.